When someone clicks a folder row's reveal button in the Vitals folder section and the desktop has no file manager to open the folder, nothing happens. The click looks ignored. The user should get a short line at the pointer saying the folder could not be shown. A folder that does open should stay silent as it is now.

Right now VitalsView passes each row's path to environment_.openUrl as a local-file QUrl. That opener is a wrapper that drops the bool from QDesktopServices::openUrl, so a failure has nowhere to go. I'll make the environment's opener return the bool and point it straight at QDesktopServices::openUrl. onReveal can then check the result and, only when the open fails, call QToolTip::showText at QCursor::pos() with Copy::noFileManager. A tooltip is light enough for one missed click, and showing it at the pointer puts it next to the button just pressed. The share button does the same for its open and show failures. Putting the text in Copy lets the tests compare against the exact string.

In this test file the fake opener has to return a value. The fileManagerOpens flag drives it, and I still need to look at the fixture in the test support code. The existing reveal test should also assert that no tooltip shows when the open succeeds. A new test sets fileManagerOpens to false and clicks a reveal button. It checks that the URL was still attempted, that the tooltip is visible, and that its text equals Copy::noFileManager. Afterwards it hides the tooltip so no later test sees it.